Several test files repeat the same setup for a sale screen. Each one loads the demo shop's module values from the VALORES table and checks the error string. Each one declares its own class of fixed sale-window answers, and each one builds and opens the NFC-e sale presenter with a station context. The desktop sale window test is one of them. When the presenter's constructor or the dialog interface changes, every copy has to be updated by hand, and the copies drift apart. The desktop tests should use one shared way to load the demo values, answer the dialogs and open the screen. Their behaviour must not change.

Right now SaleWindowTest defines a file-local Janelas class that implements JanelasVenda. DETALHE_PRODUTO returns 1, so every item is sold as it is. Every other hook returns 0, and CADASTRO_CONSUMIDOR_SIMPLIFICADO returns 0 as well. SetUp wraps "VALORES" in a PassthroughTable, calls load_module_values(t, 1, 1, valores_, erro) and asserts that it returns 1. It then builds NotaPadraoNfcePresenter by hand with EstacaoVenda{contexto_estacao(valores_, ""), 1} and calls abre(). The recarga test and the nota padrão tests carry near-copies of the same code. The recarga version differs only in that PRESTACAO_VENDA returns 1.

I want the shared pieces in a support header, demo_sale.h. carrega_valores_demo(db, valores) returns a bool, so the call site becomes ASSERT_TRUE. JanelasFixas is a fixed-answer JanelasVenda. Its defaults have to match this file's Janelas exactly: DETALHE_PRODUTO gives 1 and the rest give 0. The recarga station can then set janelas.prestacao = 1, so the one difference becomes a field and not a second class. abre_tela_demo(ui, janelas, valores, venda, processo, url) builds the presenter, opens it and returns the unique_ptr. I pass "" for the gateway URL here, as before. The db fixture header also moves from data/ to support/ alongside it. I could make SaleWindowTest derive from the new SaleScreenTest that the screens tests use. That fixture is built on the workflow and simulator setup, though, while this test uses DbTest, its own NFCE_PROCESSO over ScriptedUi and a temp working folder. So I only reuse the free helpers here.

Edge cases matter here. The loader's error text used to appear in the failure message. I need to check that carrega_valores_demo still reports it somehow, or accept a plain boolean failure. The order of operations in SetUp stays the same: the working folder is set before the values load, and the processo is built before the screen. TearDown still resets tela_ first, before restoring the folder.

No new test is needed. The existing sale window tests must pass unchanged, and that is the proof. It pins down that JanelasFixas's defaults reproduce the old answers, and that abre_tela_demo leaves the screen in the same state the hand-written abre() did.